The three report items in the demo menu (Mnu_spr_SarjamVemakBeVemak, Mnu_spr_SarjamVemakBeVemakShomareh1 and mnu_RepEnteghal) are supposed to be open to the administrators and the factory's clerks. Nothing checks which user groups the demo Common database actually grants them. We want that grant pinned down, so that any change to it is caught.

The transfer-corpus tests already run the report texts against the demo folder. They do not check who is allowed to open those reports. Access is granted through uGroupAccess rows, and each row points by AccessID at an AccessSN in uAccess, keyed by SystemID and Name. I want a test that opens the Common connection on the demo test data folder. For each of the three menu names, it should select the enabled group IDs (Enable = 1) for SystemID 1.101, ordered by UserGroupID. The test should then expect exactly "1.101", "2.101" and "3.101", meaning administrators plus the clerks.

I convert the values with dbvalue::toText so the numeric group IDs compare as text. The ordering in the query keeps the list comparison stable. SCOPED_TRACE names the menu item that fails. Disabled rows are left out on purpose, so a grant that exists but is switched off counts as missing. Checking the whole list, rather than only membership, also catches an extra group being given access. The stocktaking form now takes the twips constant from reportman::kTwipsPerPixel instead of defining its own copy, which is a small cleanup alongside this.